A warning message that names a path, such as "path does not exist" (text 146), shows badly in the Hebrew interface. The Hebrew words need to read from the right. The path, including any Hebrew folder name inside it, needs to stay one left-to-right run. The box title should be the application caption. We need a test that holds this, and a way to capture a screenshot of the box to check it by eye.

The message box test file checks how AskYesNo answers but says nothing about how a mixed Hebrew and Latin message lays out. Message 146 fills in a path with DisplayFormat. Right-to-left text around a left-to-right path is where bidi reordering tends to break. A Hebrew folder name inside the path can flip its segments. I am adding a test that builds a TfrmMessage with mkWarning and mbOK for "/home/user/דוחות". It asserts that lblMsg's text shows "/home/user/" left to right. It compares the logical reading of the ASCII-only case with the exact Hebrew sentence, so a stray double space or misplaced mark also fails. It also checks that the window title equals DisplayText(1).

The reading helpers come from support/TextReading, which the other window tests share. Using them keeps the checks consistent instead of each test scanning for direction marks by hand. When TARVEL_SCREENSHOTS is set, the test grabs the shown box and saves it as message-path.png. With the variable unset the test still runs headless. If the assertion fails, the message code probably needs a look at how it isolates the substituted path.